Launching the app a second time while it is already running opens another full copy, with its own window and endpoints. Only one copy per user should run: a second launch should bring the existing window to the front, tell the user it is already running, and exit.

Right now main parses the command line, applies the endpoint environment, builds a MainWindow and enters the event loop. Nothing checks whether another copy is already running, so each launch starts its own. I'm adding a small SingleInstance object in core/shell. It is created after applyEnvironment and before the window. If acquire fails, the process calls notifyFirst so the running copy can react. It then shows an Information dialog through the existing ElMeuMessageDlg helper, using the text from alreadyRunningText, and returns 0. Putting the check before MainWindow means the second copy never builds a window of its own.

In the first copy, raiseRequested is connected to a lambda on the window. The lambda clears the minimized bit, sets the window active, then calls show, raise and activateWindow, so a minimized or hidden window still comes forward. Tests should check that acquire succeeds once per user and fails for a second caller. They should also check that notifyFirst reaches the holder as raiseRequested. The lock probably has to come back after a crash, which the implementation still needs to handle.